Files opened only for reading come back as bare file pointers, so every caller must remember to close them. Any early return added later would leak the file. Ownership should close such a file by itself when its holder is done, while written files keep their checked close.

Today `OpenToRead` returns a raw `std::FILE*`. `ReadMine` and `ScanWaves` each close it with a manual `std::fclose`, carrying the note that nothing can be lost at a read-only close. `PartFile` holds a raw pointer and leaves closing to its caller. A single new return between the open and that close would leak a descriptor. I want the return type to own the file: a `std::unique_ptr` with a deleter that calls `fclose` and ignores its result.

I am not using one general wrapper for every file. A written file, as in `WriteNew`, must still be closed by hand so its close can be checked, and a silent close there would hide lost data. The failure path is unchanged: the pointer is null, `*why` is set, and unique_ptr never runs the deleter on null.

Callers switch to `!file` and pass `file.get()` to `ReadAll`, `WalkWaves` and `FitParts`. `PartFile` gets the owning type, and the code that filled and closed its file still needs a look for leftover closes that would now double-close. A test should pin down that the error texts are unchanged, and that repeated scans don't exhaust descriptors.